Test helpers repeat the Wine "Z:" path translation and the whole-file read in several places instead of sharing one copy. The qmt run timeout is also longer than ctest's own limit, so a hung qmt is killed by ctest and never reported as a hang. The wanted outcome is shared helpers and a hang that the test itself reports.

Right now WindowsPath, which prefixes "Z:" and turns slashes into backslashes, lives in this file's anonymous namespace. Another test helper, Substituted, does the same translation by hand. A unit test file also carries its own Contents reader. I'll move WindowsPath out of the anonymous namespace into qmt_test. Its comment about drive Z: goes into the header beside WindowsQmt, so callers share one definition. Substituted then calls it. The unit test switches to qmt_test::ReadFile, which lets it drop <fstream> and <iterator>.

The timeout RunQmt passes is 120 seconds. ctest probably kills the test before that, so the run never reports that it hung. I'll lower it to 60 seconds, which should sit within ctest's limit, and add a comment so nobody raises it again. I still need to confirm what the ctest timeout actually is. It would also help to check that the hang report names the case that hung.